The view wires the engine lazily: the scene kinds, the fish, the web requests and the view, sheet and GTK hooks are installed only when the first shop keeper is made in startAnimation. Until then, start-up work such as initGlobals and opening the support folder runs with those layers unwired. An unfilled slot shows up later as a silent null or a neutral default instead of a clear failure. The tests also wire things differently from the program. The program should wire every layer once when the view is built, and a missing slot should stop the start and name itself.

Today viewServices() holds a function-local static CviewServices. Its initializer installs thing kinds, the fish kind, web requests, view hooks, sheet hooks and the GTK host. It is first reached from startAnimation when a CshopKeeper is created. The CvelmoraView constructor runs initGlobals, openMasterOut and logging before that, so any hook those paths touch may still be empty. CviewServices is a thin CtankShopServices subclass whose only addition is a mute flag for the audio manager. The base CshopServices is becoming pure virtual, so neutral defaults will no longer hide a missing piece.

I want one wiring entry point that both the program and the test main call. The view constructor will do the program-wide wiring, then its own view, sheet and GTK installs, and then a check that stops the start naming the first empty slot. All of this runs before initGlobals. The shop keeper then takes the program's services object instead of the view's static. I am not keeping the lazy static: it hides ordering and gives the tests no way to share the program's wiring. Where the mute behaviour ends up, and whether the program wiring really covers thing kinds, fish and web requests, still needs a look.

The tricky case is a second view being constructed, since allWindows holds several. The wiring then runs twice. The test main clears the thing makers before re-wiring, which hints that wiring twice without clearing may register makers again, so repeated wiring must be checked to be harmless. The tests should pin down that program wiring alone makes a relationship's delete script run. They should also pin down that the check reports an empty slot by its name.